The lists page lets outside code reach straight into its tree widgets. The main window numbers, rewrites, selects and reads cells in those widgets itself. That ties every caller to how the page lays out its lists. The page should own its lists and answer through its own operations. The scripted command run in this file must still find each tab's list without that accessor.

This file drives the windows through scripted commands. In two places it asks the lists page for a tab's tree widget through `lists.list(tab)`. The first is the `editorOk` helper, which selects row 0 before clicking change. The second is the loop over classes, subjects and rooms that reads the record names. The main window is being moved to page operations such as `appendRow`, `cell` and `selectAllRows`. With that, the page's `list` accessor is probably going away, so this file must stop calling it.

The page's operations don't include picking a row in a chosen tab. Here I need a real row selection so that the change button acts on it. So I look the tree up by objectName, the same way the window tests do, with a small `listOfTab` helper. It maps tab indices onto "sinflist", "fanlist", "xonalist", "ustozlist" and "uquvchilist". That order has to match ListsPage::sinflar through uquvchilar. An out-of-range tab would index past the array, but every caller here passes a valid tab. If a name is wrong, `findChild` returns null, and `selectRow` would crash on it. A run through the scripted commands still needs to find all five lists by name.